The break game's score flow is still a set of placeholders. When a ranked run hits the replay limit, the last level is cleared, or New game is pressed with an unsaved score, nothing opens: the placeholders only count their calls, and the flow tests only check those counts. I want the real score panel to open at those moments, and a new run to close the panel and hide its controls. The tests should check what a player would actually see, not call counters, so they stay meaningful once the sound and score work is finished.

Today these flow tests read `standInCalls.requestScore` and `standInCalls.updateScoreControls` to decide whether the score flow ran. That was fine while those methods only incremented counters. I am now making `requestScore` real and removing the `StandInCalls` struct from the header, so every counter assertion has to become an assertion on real state. The state that matters is `scoreEntry`, which `panelOpen()` already reads, along with the visibility of the panel's controls.

The real `requestScore` returns early when `scoreHandled` is set or when `maze.score < 1`. It only then pauses, sets `scoreEntry`, hides the records and refreshes the controls. The counter version ran no matter what the score was. So any test that expects the panel to open needs a positive score first. The ranked replay-limit case and the last-level clear both start from a fresh page, where the score is probably zero, so I give them a small non-zero score. The New-game-with-unhandled-score case already asserts `maze.score > 0` before clicking restart, so it can check `scoreEntry` directly. For the ordinary run at the replay limit, the counterpart is that `scoreEntry` stays false, because the run just plays on.

The fresh-start test needs more care. Before, it only checked that `updateScoreControls` was called once. Now I want it to show what a reset actually undoes. I set up an open panel first: `scoreEntry` true and the `nickname` editor visible. After the new run, I expect `scoreEntry` to be false and the nickname hidden, which shows the controls follow the flag rather than being left on screen. I also check that `pauseButton` is enabled again. I expect `updateScoreControls` probably disables the run controls while the panel is open, so leftover disabled state after a reset is the regression to guard against. I still need to confirm that in its body.

I considered keeping a counter just for tests, but that would only pin down how the code is wired, not what it does. It would also keep a test-only member in the public class. Checking `scoreEntry` and component visibility gives the same guarantee, and it will keep holding however the panel code gets arranged later.

The other suites change along with this one. The desktop tests that counted `syncAudio` and `pollOnline` should check the synth's atomics and `lastServiceChange` instead. The constructor should call `updateScoreControls` so the panel starts hidden. These tests should pin down four things: a positive score with an unhandled result opens the panel, an ordinary run at the limit does not, the last level's clear hands over to the score flow, and a new run leaves no panel, no visible nickname and a usable pause button. The ranked message text and the replay-length assertions stay as they are.